Windows created with a menu, whether passed to CreateWindowExA or named by the window class, get no menu bar. The non-client frame has no room for one, nothing is drawn beneath the caption, and client areas come out the wrong size. A menu bar should appear under the caption and be accounted for throughout.

Today drawNonClient takes its insets from user::frameInsets(style, exStyle). That result depends only on the style, so a menu bar can never add height to the frame, and the function stops after painting the caption and its bottom line. Other code that computes insets, such as clientRectOnScreen, clientWidth, clientHeight, the SW_MAXIMIZE case, SetWindowPos's WM_MOVE and sendSizeAndMove, has the same problem. If only drawing were fixed, the client area would overlap the menu bar.

So I'm adding a windowInsets(const Window&) that starts from frameInsets and adds SM_CYMENU to the top when menuBarOf(w) finds a menu. frameInsets stays as the style-only answer, and every window-specific caller switches to windowInsets. Here drawNonClient uses it, and after the caption it calls drawMenuBar from a new menu_paint module, but only when layout.menuBar is not empty.

A test should check that a window with a menu has a client rect that is SM_CYMENU shorter, and that a window without a menu is unchanged.